The monkey test still runs its bounded runs with the newer checks switched off. These are the tree holding its selection while a question, dialog or box waits, a damaged file being kept before a save replaces it, a pasted element being shown, and a hidden code editor keeping its text. That behaviour has now landed, so every run, bounded or long, should check all of it by default. One environment setting should still switch those checks off to hunt other faults. With the checks on, the model also must not report faults for things the IDE rightly does.

Today BoundedOptions returns full options only when QX_MONKEY_AWAITED is "on". Otherwise it clears selectionHeld and nothing else, even though its comment lists four checks as off. LongRun does its own thing: it builds plain MonkeyOptions unless the variable is "off", and only then takes BoundedOptions. So the opt-in default and the two code paths no longer fit the code, now that the modal input scoping and the other behaviour exist.

I flip the default. BoundedOptions returns full options unless the variable is exactly "off". In that case it clears all four flags explicitly: selectionHeld, damagedKept, pasteShown and hiddenEditorKept. That way "off" means the same thing whatever the defaults in MonkeyOptions are. LongRun then calls BoundedOptions and sets bigPercent to 10 as before, so one function decides the meaning of the variable. I rewrite the comment to describe the new default instead of the old one.

Turning the checks on shows two places where my model is wrong, not the IDE. First, the hidden-editor check compares each hidden editor's text with what it held before the event. Clear (the event named "command 15") empties the editors of the operations it empties, whether or not they are shown. So after that command I accept a change to an empty string or to a lone "\r\n", the text an emptied editor probably holds. Any other change still counts as a fault. I also put the old and new text into the fault message, because "text changed" alone says nothing when it fires.

Second, import. The model already counts a failed import and drops cut_ when a unit's drive path is kBrokenPath. An import into kMainPath also stops on "class already described" when a class the header declares already exists elsewhere in the unit's application or package. To predict this I add Described. It walks the unit's Parent recursively, skips the unit itself because its contents are replaced first, and looks for a CClassInfo child whose Name matches a CClassInfo among imported_'s top-level children. A unit without a Parent is never described. I limit this to kMainPath, since that is the path where the model appends the imported children. Whether other paths can also hit the check still needs a look against the import code.

The edge cases I watch are these. A class defined in the unit being replaced must not count against it. A match nested deeper in a sibling subtree must count. And after Clear, a text that changes to something other than empty or a line break must still fault. The early return in the import loop also has to keep the failure count matching what the IDE reports.

The runs are the test. With the default now on, bounded runs must pass with all four checks active. A run with QX_MONKEY_AWAITED=off must behave as the bounded runs did before for selection, and also skip the other three checks. A run that imports a header whose class exists elsewhere in the package should show one more failed import and no stale cut.